Reading a large Touchstone sweep (say a one-port file with 100000 points) costs more time than it should. Nearly every data line holds exactly one complete record, yet each one still takes the slow general route. The reader should get faster on such files and give exactly the same results. Files that spread a record over several lines, the line-ending handling, overlong-line detection and syntax errors must keep working as they do today. The read benchmark should stay meaningful while this is tuned.

Today `TTouchstoneParser::Line` splits a line into fields. If no record is pending, it stores the line number in `FRecordLine`. It checks that the fields do not overflow `FRecordSize`, and for a size of 3 that the line has exactly three fields. Then it moves every field into `FRecord`, and when that buffer is full it calls `Record()`, which reads from `FRecord`, and clears it. So even a line that is a complete row on its own is moved into the member buffer first and then cleared again. Higher up, the chunked reader finds line ends with `find_first_of("\r\n")`. That is a general set search, probably slower than a direct scan for the two characters.

I'll have `Record` take the field vector as a parameter. When `FRecord` is empty and the line holds exactly `FRecordSize` fields, `Line` hands `fields` over directly and returns. The buffer is kept only for records that really span lines. The overflow check and the size-3 rule still run before either path, and `FDataSeen` is set before both. The fast path skips setting `FRecordLine`. I still need to check how the errors raised inside `Record` report their line, so that a bad single-line record is still located correctly. For line ends I'll use a plain loop that stops at '\r' or '\n' and yields npos at the end of the text, so the rest of the carry logic is unchanged.

Tests should show that one-row-per-line files and the same data wrapped across lines give identical results. They should cover CR, LF and CRLF endings, lines cut across chunk boundaries, the overlong-line error and record overflow errors. The benchmark's peak-memory measurement is being reworked alongside, which should make its numbers easier to trust.